A road's concentric elements are checked only for whether their own points at their stations meet their stated ends. Nothing asks whether a stated start or end station actually matches where the stated point falls on the element's reference (the straight, the arc and the straight). At a road's free ends, the first element's start and the last element's end, no neighbour catches a wrong station either, so a mistyped or inconsistent station there goes unnoticed. The check should report such an end and say by how much the stated station is off. The header comments on text-file and project-file precision should also say more plainly how digits are judged.

At present, for a concentric kind the check compares the element's own points at its stations with its stated ends, and GeomLength is NoValue. Those points are computed from the same stations that are stated. If a station is wrong and the stated point is consistent with a wrong position on the reference, the element can still pass. Between elements a neighbour's stations would probably disagree, but the first start and the last end have no neighbour. So I add two faults, RefStationStart and RefStationEnd, to THFault. Their Size is the stated station minus the station on the reference, in metres, or MaxRoadCoord when the reference gives no station at all. I extend the header's opening comment to say that a concentric kind's stated ends must answer its stations on its reference.

The reference station has to come from geometry that does not lean on the element's stations. That means the arc of RadiusCS from BC to EC, found through its centre, and, beyond BC or EC, the tangent line from the IP through that point, taken forward. Only the straights' extents are read from StaBC and StaEC. When the point could lie on more than one piece, I take the station nearest the stated one. I could instead reuse the element's own station-to-point evaluation, but it would only confirm what is already stated. The tolerance is the station's own half-unit plus what the point's coordinates could move it (StaS plus E1 plus N1 for the start), never below TolConsistency. That ties this check into the precision model rather than a fixed limit. A degenerate tangent, where BC or EC sits on the IP, has to yield no station instead of dividing by zero. A point behind the tangent point, beyond TolConsistency, is not on that straight.

I also rewrite the comments on WrittenPrecision and StoredPrecision. A text file states its decimals, so a round value such as "-0.5000" is held to four decimals and not read as a coarse one. A project file stores doubles, which say nothing of the digits. Its apply and its open agree up to trailing zeros, and that caveat was missing. WrittenProfilePrecision gets a line saying it follows the same four-decimal rule.

Tests should pin down a few cases. A concentric element whose start station is shifted beyond the tolerance gives RefStationStart with the signed difference. A shift within the coordinates' half-units passes. A point off every piece of the reference gives MaxRoadCoord. The same cases should then be repeated at the end for RefStationEnd. Callers that map THFault values to messages probably need entries for the two new values, and that still needs a look.